Changing a device's type in the Type column of the loop summary page throws away more than it should. Choosing, say, optical in place of heat on a device that already has a zone, a name and tuned day/night sensitivity and remote LED settings leaves it with the new type's default parameters, and probably a default zone. The user then has to re-enter everything. A type change should keep the device's zone and name. A named device should also keep the parameters that mean the same thing for the new type. An unnamed device, or one that becomes or stops being a set device, should take the new type's defaults.

Today the only tool the loop has for a new type is TZYLLoop::SetDefaults. It zeroes all eight SharedData elements, puts 255 in elements 3, 5 and 7 and sets the zone to 1. It then fills in sensitivity, volume, group or I/O routing by device class. So a type change from the page loses the zone and every tuned parameter, even when the old and new types read the same element the same way, as heat and optical do for day/night sensitivity and remote LED. I want the loop model to decide this, and I don't want to patch around it in the page. The rule is that an element is kept only when its meaning is the same for the old type and the new one. Optical to Discovery optical must still reset sensitivity, because 75 to 125 and 1 to 5 are different scales, while remote LED survives. The zone is kept unless it lies outside what the new type accepts. A placement into an empty slot or a removal still takes every default.

The page has to pass the old type into that logic. It probably asks for all defaults when the device has no name, which shows as "No name allocated", and perhaps also when the device crosses into or out of being a set device. I still need to check how the page tells when that case applies. After the change the cell texts must refresh, so the zone column shows "Zone 7- Stairs", or "Click for I/O Configuration." for an I/O unit.

The page test should loop over cases on one slot in zone 7 with day 110, night 90 and remote LED 1. Heat to optical keeps all three. Optical to Discovery optical resets sensitivity to 3 and keeps the LED. Heat to optical without a name gets 100/100/0. Detector to I/O unit gets 129/0/0 yet keeps zone 7. In each case the test checks the type, zone, name and displayed texts.